The label-printing types, such as the run control passed to a label run, and the command guard used by many windows sit in widget and labels code. Non-UI code cannot reach them without pulling in that layer. They should live with the print and data code so other layers can use them.

Right now AddressLabelWindow gets RunControl, CountTexts and LabelRunResult through "labels/Labels.h", with RunControl unqualified inside bw::labels. CommandGuard comes from "widgets/CommandGuard.h". Both are layering problems. CommandGuard is a plain re-entrancy helper that dozens of forms include, so it belongs in data. RunControl describes a print run, so it belongs in the print namespace next to LabelRunResult. I'm moving the header to data/CommandGuard.h and the label run types into print/LabelPrinter.h. I'm not keeping forwarding headers, because a clean break makes every stale include fail to build.

That means every includer of the old CommandGuard header moves to the new path. The printOnChosenPrinter declaration and definition, and the base window's pure virtual run and countTexts, switch to the print:: spelling. The lambda in PrintClick has to match that spelling so it still converts to the std::function. Nothing behaves differently, so a successful build of all label windows plus the existing print tests is the check.